In the response graph, markers that sit on top of each other cannot be told apart. A press always grabs the same one, so a band hidden under another cannot be picked up with the mouse. Pressing again on the same spot should cycle through the overlapping markers. Separately, a whole drag, or a held gain key, should undo as a single step, not as many small ones.

Right now mousePressEvent calls PickDragTarget with the selected band and the pointer. That returns a single DragTarget, so whatever it prefers always wins, and a marker under another can never be reached. I want the press to remember where it landed and what it took. A second press within a couple of pixels of that point then takes the next candidate from the ordered list of grabs there, wrapping back to the first at the end. Each grab carries a target and a band, and a press that grabs a band also selects it. If the spot moved, or the last grab is no longer in the list, it falls back to the front.

For undo, a drag opens an editor gesture and the release closes it. I move that into one EndDrag helper. A held gain key also needs its gesture ended, so I add keyReleaseEvent and focusOutEvent. focusOutEvent must not end a drag that is still in progress. Tests should pin down cycling with wraparound, reset after the pointer moves, and one undo step per drag.